A form that submits to a record's collection draws its inputs purely from how each input is declared. An input written as plain text for a field that is really a choice list, a yes-or-no, or a required text field therefore shows as a bare text box. It has no select, no toggle and no required mark, even though the server holds the value to the field's type. In record forms, such inputs should take the field's type and required flag. Explicitly typed inputs and forms that call a flow should stay as they are.

Today append_form hands each InputDecl to append_input. That function builds the FieldControl from input.input_type and input.required alone, so it never learns which record the form stores into. The form's action name (the calls target) is the record's route name when the form posts to the record's collection. So I can look the record up with renderer.record_named(calls) and pass it down, with nullptr meaning a flow.

Inside append_input I find the field with the same name as the input. I substitute its field_type only when the input's declared kind is Text, because plain text is the default a writer reaches for. An explicit "long text" or another type is a deliberate choice and must win. The choices lookup then has to key off the effective type's name, not the input's, so a choice-list field becomes a select of its choices. Required becomes the input's own flag or the field's. I would rather not infer this from the record in every case, since that would override intent. Inputs with no matching field, such as "other", keep their own type.

The test pins both sides with one set of inputs. The record Task has a required title, a Stage choice field, a yes-or-no field and notes. Calling "task" should yield input, select, textarea, input, one toggle and one required mark. Calling "add_task" should leave every text input as an input, keep the textarea and show no mark. Counting tags, toggle classes and asterisks keeps the check independent of the exact markup.